Today `brevinor-cli recover` accepts only a block device or an NTFS image that holds a bare volume. Pointing it at a whole disk or a partitioned disk image gets nowhere. Users need to recover from a partition inside such a disk, named as `IMAGE@N` or with `--partition N`, the same way `info` and `scan` are getting it. When a disk holds exactly one NTFS partition, recover should use it without being asked.

Right now AddRecoverCommand takes VOLUME as a plain string. Its callback checks only that a LOCATION, --record or --all is given, then passes the options straight to RecoverAll or RecoverOne. Nothing looks at a partition table, so a whole-disk image reaches the volume opening as-is. The shared helper that info and scan now use, ResolveVolumeArgument together with AddPartitionOption, already does the work. It parses `VOLUME@N`. It rejects a partition given twice, once in the name and once as an option. It picks the only NTFS partition and says so on stderr. When there are several, or none, it reports and sets exitStatus. Recover should call it the same way rather than parse names itself.

So I add an optional partition field to RecoverOptions and register the option. I mention `IMAGE@N` in the VOLUME help text. The callback runs recover only when resolution returns a drive name, and it swaps that name into options->volume first. The location, record and all check stays ahead of this, so usage errors still come first. The output-on-volume check probably sees the `IMAGE@N` form now, and its comment says such partitions are covered, but that still needs a look. Tests should cover several cases: recovering from `IMAGE@N`, from `--partition N`, the auto-pick of a single NTFS partition, the usage exit when a partition is named twice, and the listing shown when several NTFS partitions are present.